The standard-paths tests and the user-config tests each carry their own identical code that redirects HOME and TMPDIR, clears the XDG cache and config variables, and restores all of them afterwards. That duplication is easy to let drift. Fixtures that need a sandboxed home should get it from one shared place, with the same behaviour as today.

Right now StandardPathsTest's SetUp saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into a private map. It creates the home and tmp folders, points HOME and TMPDIR at them, and unsets both XDG variables. TearDown walks the map and either sets each value back or unsets it. UserConfigTest repeats this almost word for word, except that it passes scratch.path() as TMPDIR and creates only the home folder itself. I'll move the save, set and restore steps into a small RAII class in the shared test helpers, next to ScratchDir. Its constructor does the setup and its destructor does the restore. It is non-copyable, because a copy would restore the environment twice.

The fixture holds it in a std::optional. It emplaces it in SetUp, after home and tmp are computed from the scratch dir, and resets it in TearDown. That keeps the existing ordering: the environment is restored before ScratchDir's destructor runs, and nothing depends on member construction order. The helper creates both folders itself, so calling create_directories on scratch.path() is harmless. The helper header needs map and optional. The existing XDG tests should pass unchanged, which is the real check that the behaviour is preserved.